The comma-locale test and similar tests check SVG output by searching for exact markup such as a `<line x1=... y1=...>` element or a stroke attribute. That breaks whenever the renderer changes how it writes geometry, for example to compact path data, even when the drawing is correct. Tests should check the drawn geometry itself, with tolerances on coordinates.

Right now CommaLocaleTest sets a user scale and draws one line with form.Line. It then checks that ToSvg contains a literal `<line x1="166.667" y1="833.333" x2="416.667" y2="333.333"` element. Other tests count `<line` substrings or `stroke="#800000"` occurrences with hull_test::Count. All of these depend on the exact shape of the markup. Once segments come out as path data such as `M166.667 833.333l250-500`, a string search stops matching, even though the picture is the same.

I'd rather parse the SVG once into layers of segments with absolute endpoints, through a shared test-support reader. I'll give it an AllSegments count and a per-stroke Segments count. For this test I want exactly one segment, and its endpoints within 1e-9 of the expected values. That tolerance only works if the reader resolves the relative `l250-500` into absolute coordinates. The comma-locale point still needs pinning, so I also keep a literal check that the path uses dots rather than commas, along with the width="1000" check. The hull tests switch to the segment counts in the same way.